The header comment on the mark raster reads like a design note, not a contract. It mixes what callers rely on (pixel format, how a mark is drawn, the call order Ensure, Sync, Paint) with how the class does it: growth, rounding steps, and why the width step is small. Some lines also run past 80 columns. I want the header to state only the contract, briefly, so it is quick to read. The reasoning about how the image grows should sit beside the code it explains. The rendered output must not change.

Today the class comment on MarkRaster runs as several prose paragraphs. The first line is the purpose: one cached image, one blit per repaint. After that it covers the image format and its device pixel ratio. It explains that the image covers at least the asked size, rounded up to kWidthStep and kHeightStep, and that growing keeps what is drawn and fills only the new area. It justifies the small width step with the 1024-pixel image under a 599-pixel window. It describes how a mark is drawn, and it ends with the one-store rule and the call order. A caller needs only part of this. The growth mechanics and the performance argument are about the implementation.

I'll keep the short purpose paragraph, lightly reworded, and turn the contract into a few bullets. The bullets cover the format and transparency, how a mark looks (opaque fill, inside outline one unit thick, colours from kMarksOnLight until SetColours(), snapping to device pixels, skipped marks), and the rule of one raster per store with Ensure() then Sync() before Paint(). The step constants get a two-line comment of their own saying what they round and why. The growth and width-step reasoning moves into the .cpp, above RoundUpToStep, where the rounding actually happens, with a pointer to the Decisions section of docs/performance.md. That keeps the explanation accurate to the code next to it instead of drifting in the header.

MarkStore's header and ExtendedParts get the same treatment. The store's header keeps the rules a caller relies on: what a mark is, the edges belonging to it, newest in front, and settling. The cell grid, coverage map and block storage move beside Add, Settle and Hit, and the reach rationale moves beside the function that gives the part of a mark within the reach. The ExtendedParts comments only need rewrapping to 80 columns. In MarkRaster, the comment on hidden_ also needs rewrapping, because it passes 80 columns.

Nothing executable changes: no constant values and no member order. So no new test is needed. The existing raster and store tests should pass untouched, and a build confirms I haven't broken a comment delimiter. I'll reread the new text against the code, for example that growth really draws earlier marks only into areasToFill_, so that no claim is lost or made wrong in the move.